The case-insensitive prefix check is written out twice, once in the HTML entity decoder and once in the HTTP header reader. The two copies can drift apart. It should exist once in the shared string utilities so both callers use the same behaviour and later code can reuse it.

Today this file has its own file-local StartsWithNoCase. It walks the prefix and compares each character through LowerAscii. Replacement calls it to match entity names such as "&amp;" or "&nbsp;" at the ampersand. The HTTP header code carries an identical copy for "Content-Length:". I will remove both copies, add StrStartsWithNoCase next to StrEndsWithNoCase in the string utilities, and declare it in the header. The local call in Replacement then points at the shared name. I considered building it on StrCompareNoCase, as the ends-with helper does, but that needs lengths up front. The loop stops at the first mismatch, and when text is shorter than the prefix the text's NUL mismatches the prefix's next character, so nothing is read past the end of text. The header comment will state that text may be shorter.

Behaviour has to stay exactly as it was. A test should check that "&AMP;" still decodes, that a truncated "&am" at the end of a string leaves the "&" in place, and that numeric entities still fall through to NumericEntity. Whatever test covers "content-length:" in the header reader should still pass unchanged.